The compose benchmark builds its own sample part names inline. These are the design-office style names: three parts to one assembly and one drawing, numbered with five digits and a revision suffix. Other benchmarks probably need the same realistic names. Keeping a private copy here lets the inputs drift apart between benchmarks. The benchmark should use one shared source of sample name pairs so the measurements stay comparable.

Right now this benchmark has a local Pairs(count) helper. For each index it zero-pads the decimal number to five digits using DecimalText. It cycles through the extensions .prt, .asm, .prt, .drw, .prt. It builds an old name "teil…_rev3" and a new name "bauteil…_rev4". Run then feeds state.range(0) into it. That is the only reason this file includes util/text.h. I want this generator to live in one shared place so that any other benchmark measuring mapkey composition uses identical inputs.

I'll move the helper into a shared sample_names header as bench::SamplePairs, with the same signature and the same output. I'll drop the local copy and the util/text.h include, and point Run at the shared function. The shared version must keep producing exactly these names, including the five-digit padding and the extension cycle. Otherwise the results would shift for reasons unrelated to compose. The build setup for the benchmarks probably needs the new source file added, which I still have to check.